The test helpers that describe a TREE file to be written call that description a "spec", and the channel list tests build their shared sample tree with a function named only `Spec()`. Neither name says what the thing is: it is the content of a TREE file (layout code, title, group offsets and count, groups of references), not a specification. The sample tree in the channel list tests is built from the lettered channels, and other tests already call such a builder by a more descriptive name. I want clearer, consistent names in every test that builds TREE files, with no change to what any test checks.

Today the testing namespace has a struct, `TreeSpec`, with `layoutCode`, `title`, `groups`, an optional `firstGroup` and an optional `groupCount`. `TreeFile` takes one and lays out the bytes. It writes the layout code at offset 4, the first group offset at 8 (2106 by default), the group count at 16, and the title at 40. It then places the groups one after another. In the channel list tests, `Spec()` builds a layout 108 tree titled "T" with three groups. G1 holds A, B, the unmatched X and C. G2 holds D and B. G3 is empty. `LoadTree` wraps whatever `TreeFile` returns in a memory stream and passes it to `TChannelList::LoadTree`.

The problem is naming, not behaviour. "Spec" suggests a set of rules or expectations. The struct actually holds the content a TREE file is written from, including deliberately wrong sizes, offsets and counts that the hostile tests rely on. `Spec()` is even vaguer: a reader has to open it to learn that it is the lettered sample tree. The test file that builds TREE files for a `Tree(...)` helper already calls its builder `LetteredTree()`. Naming this one the same way says that it is built from the lettered channels and reads alike across files. The two builders still produce different trees: this one uses layout 108 and the other 107. Both look local to their own files, so sharing the name should cause no clash, but I'll confirm that when I build.

I'm renaming the type to `TreeContent` everywhere rather than adding an alias next to the old name. An alias would leave two names for one thing, and new tests would keep picking the old one. The rename has to reach several places. The struct definition and `TreeFile`'s parameter in the shared testing code need it. `TreeCapCase` needs it too, since the hostile cap test reads its field as `c.treeSpec`; that field becomes `treeContent`, and every case that fills it has to follow. Local variables named `treeSpec` or `spec` become `treeContent` or `content` so the old word doesn't linger. Each `using testing::TreeSpec;` becomes `using testing::TreeContent;` and moves into its alphabetical place, ahead of `TreeEntrySize` and `TreeFile` where those appear. The reader tests, the hostile tests, the CLI tests, the other channel list builder and this file all use the type. I'll search the project for any remaining `TreeSpec` before I finish.

In this file `Spec()` becomes `LetteredTree()`, and each call site follows. These are the loading tests, the failed DAT load test and the tree-read-as-DAT case. The listener test and the no-group test call it too. So do the summary test, which appends a G4 holding D, and the rename test. `LoadTree`'s parameter takes the new type. The summary test's local becomes `content`, with its comment about node 9 and node 10 unchanged.

There are a few edge cases. In `TreeFile`, the longer name pushes the `groupCount.value_or(...)` expression past the line limit, so the formatter will reflow it. The meaning stays the same: the stored count defaults to the number of groups. The `endless` case, which sets `groupCount` to 2147483647, keeps its value and only changes type. No byte layout, default or field meaning moves.

No new test is needed. The guarantee is that every existing test compiles and passes unchanged. That covers the outline in `kLoaded`, one reference matching nothing, three groups, six unmatched references when the tree is read as a DAT file, and the no-group flags, among the rest. Matching results show the rename is purely a name change.